When the app asks the system to open a link (a help page, a sign-in URL and so on) and that fails, the person is never told. The link just silently does nothing. Any link the app tries to open, wherever the request comes from, should bring up an alert about the failure. A string of failures should not pile up alerts; only the latest one should stay.

Today `wire` only shows the workspace load error, sets the reopen handler and follows the status bar's tray presence. Nothing listens to `platform::Workspace::shared()`'s `urlNotOpened` signal, so a failed open has nowhere to go. Each caller could check for failure itself, but then every place that opens a link would need the same handling, and new callers could forget it. Connecting once here, with `delegate` as the context object, covers every requester in one place. It also ties the connection's lifetime to the delegate.

The handler builds the alert with `makeLinkNotOpenedAlert(url)` from toolkit/Alert.h. It then shows, raises and activates it, so the alert comes to the front even when no window of ours has focus. To keep to one alert at a time, I hold the current one in a static `QPointer<QMessageBox>` and close it before making the next. The QPointer goes null once the box is destroyed, so a destroyed alert is never touched again. I should check that the alert deletes itself on close, so closed boxes do not pile up. A test should fail two opens in a row and find exactly one alert, naming the second URL.